This source file does not match the project's formatting conventions. One project include sits out of alphabetical order among the project headers. The QRegularExpression include is out of order among the Qt headers. Trailing comments use two spaces before the slashes instead of one. Bring the file in line with the formatter's output so that automated format checks pass and future diffs show only real changes.

The file's include block is mostly sorted alphabetically within groups, with two exceptions. "order/rules/CustomerMessages.h" sits among the "app/" headers, ahead of "compose/Edycja.h". <QRegularExpression> sits between <QFileInfo> and <QGridLayout>. Trailing comments, such as the one closing the anonymous namespace and the one after the early return in TA::cleanTemp, have two spaces before the //. The project's formatter configuration probably sorts includes within blocks and wants a single space before trailing comments. Running the formatter, or matching its output by hand, fixes all of this.

CustomerMessages.h belongs after "order/Wybrane.h" and before "platform/AppDir.h". That is where case-sensitive ordering puts it, since uppercase "W" sorts before lowercase "r". QRegularExpression goes between <QProgressBar> and <QScreen>. Moving includes is only safe if no header relies on something another header brings in earlier. These are self-contained Qt and project headers, so the order probably doesn't matter, but a full build should confirm it. No behaviour changes. cleanTemp still returns early when ownsProgramFolder() is false. Other files may need the same treatment, and there are no tests to add beyond a clean build and a passing format check.